Port and helper errors carry hand-typed message strings at every throw site. The same error number can show different wording depending on where it is raised: "Port already open" in one place, "Property is read-only while the port is open" in another, and various forms of "Invalid property value". A caller that shows or compares messages gets inconsistent text. Each error number should produce one standard description, so messages stay the same across the in-memory port, the Qt port and the comm helpers.

Right now the in-memory serial port's setters pass a literal message alongside the error number. SetPortOpen uses "Port already open" for ErrNo::PortOpen. SetOutBufferSize uses a different sentence for the same PortOpen number. SetHandshaking, SetOutBufferSize, SetInputLen and SetRThreshold all spell out "Invalid property value" for PortSetting. The Qt port, the resource form's slot check and the comm helpers' null-port guards repeat the same pattern. The cause is that message text lives at each throw site and not with the error number. I want each site to throw with only the error number and let AppError supply the standard text. From the sites that build context strings from ErrNo::Description, I take that a per-number description exists. I assume AppError's single-argument constructor falls back to it, but that still needs a check before I rely on it.

I prefer dropping the message outright over calling Description at every site. Where there is no extra context, passing a string only invites drift again. Where context does matter, such as the Qt SettingError detail or a temp-folder path, the other files keep it by appending it to the standard description. The conditions themselves stay untouched: the same bounds and the same check order, with the open check before the size check in SetOutBufferSize. A test should confirm that each error number is unchanged and that the message for, say, PortSetting is the same from MemorySerialPort and from SerialPortQt.